A backup run rewrites the settings file once for every value it stores. At the start it saves the run number, each monitor's count and, for an empty run, the number taken back, each as a separate save. At the end, the last-backup date, the last-backup time and the "Backingup" flag are also saved separately, with the schedule and monitor refresh running in between. This means repeated disk writes, and a settings file that can briefly record a finished backup that is still marked as running. I want the start-of-run values stored in one save and the end-of-run values stored in one save.

Today `TBackupRun::Run` reads "CurrentBackupVolume", writes the incremented number straight away, and goes on to search the monitors. The selection probably stores each monitor's count as it goes. If nothing is found, the number is read back and written again one lower. Each of these `ini_` writes is its own save. At the end, `lastbackupdate` and `lastbackuptime` are saved first. Then `refreshSchedule` and `rebuildMonitors` run. Only after them are the progress reset and `Backingup` set to false, so the file spends a stretch with a fresh date and a stale running flag.

For the selection phase I'll hold a `settings::TSECURITYINI::Batch` over `ini_`. As I understand it, that delays the save until the batch ends. A plain nested scope won't work here, because `number` is declared inside that phase and is used long after it. The batch also has to end before the long backup starts in the else branch, not at the end of `Run`. So I keep it in a `std::optional` constructed in place and `reset()` it as the last thing in the empty branch and as the first thing in the else branch of the empty-files check. On any early return in between, for example a cancelled search, the optional is destroyed, so the pending writes still reach the file. One thing I need to confirm: the `ReadInteger` in the empty branch happens inside the batch, so reads during a batch must see the pending in-memory value and not the file on disk.

At the end I use a scoped batch that covers the date, the time, the status, `SetProgress(0)` and `Backingup=false`. This moves the flag and the progress reset ahead of the two hooks, so I need to check that neither hook relies on `Backingup` still being true. `ShutdownMachine` is read after the batch closes, as before. Tests should count saves per run and check that an empty run restores the number. They should also check that the end date and the cleared flag appear in the same save, and that a cancelled selection still persists the incremented number.